Four commands in the main window's menus do nothing. They are Options (Alt+O) and Debug under the configuration and tools menus, and "How to use the program?" and About under Help. Each is registered with an empty handler, so it stays disabled even when the user is connected. The windows they stand for should now open from these commands, so users can reach settings, the debug console, the tutorial and the about box. Import stays disabled for now. The main-window test's expectations should match.

In TfrmMain::CreateActions every command goes through NewCommand with a name, a caption, a menu item id, a shortcut and a handler. Options, Debug, Tutorial and About are all given `none`. The existing test says commands whose windows this version lacks stay disabled even when connected. So `none` probably ends up as a disabled action, and that explains why these menu entries are dead. Help and Web Site already pass lambdas, so the pattern is already there.

I'll give each of the four its own lambda that calls a member of the main window: OpenSetup, OpenDebugConsole, OpenTutorial and OpenAbout. They capture `this`, like ShowHelp does. The other choice is to open the dialogs inline inside CreateActions. That would bloat a function that only wires up commands, and it would tie the action table to how each dialog is built. Separate members keep the table readable and each one can be tested on its own. Those members and the dialogs behind them still have to be declared and written in the header and the class. I still need to check whether Debug should be hidden or restricted for ordinary users. Options keeps its Alt+O shortcut, and the other three have none.

The test currently asserts that actImport, actOptions and actAbout are all disabled. Only Import really stays inert, so the test should check just that one is disabled. It should add actOptions, actAbout and actTutorial to the connected commands that must be enabled, next to actParamSearch and actFavorites. The window-menu commands keep waiting for a window. Leaving actDebug out of the assertions is fine unless we later decide on its availability.